Publishing a project with the replayer, or as a single file, currently writes into any destination, even one below a folder that other users can write to and that lacks the sticky bit /tmp has. Those users could later swap the replayer's libraries. Such a run should be refused before anything is written. The message should name the offending folder and say why. The output wizard should stay open so another destination can be chosen.

Today TPrjVisitorOutput::Run goes straight into preparing the work folder and writing, whatever lies above the destination. The extractor already has IsClosedToOthers, which judges a folder by its owner and permissions. Its root-owner test, IsRoot, is a private helper there that copes with sandboxes where root appears under the overflow uid. I want the same judgement applied to the publish destination, so I move that root test into a shared pool/RootOwner.h as IsRootOwner rather than copy it. A publish-side check can then accept root-owned ancestors in the same way. The check goes at the top of Run's try block, only when Settings.IncludePlayer or singleFile holds, since a plain HTML export ships no replayer files that could be replaced. It throws an Exception carrying the refusal text, so the existing failure path probably reports "Slide show output failed" and leaves the form open.

The wizard test makes a sandbox folder "Open" with mode 0777, so it is writable by others and not sticky, and aims at "Open/Show". It checks that GoInto fails and that the message names the folder and says it "is not sticky". It also checks that the destination is still empty, that the form stays visible with the run button hidden, and that no dialog answers are left pending. This needs <sys/stat.h> for chmod.